Several dialog tests that run a web lookup against the loopback HTTPS server each repeat the same registry writes of the server's URL and CA file. They also pull in the registry, web-service and folder-settings headers only for that. The wanted outcome is one shared way for a test to point the web client at the server, so the tests stay short and consistent.

Today TheWebLookupAsksNoTimeZone in the solar-return form tests builds a platform::RegistryStore. It writes kWebServiceUrlValue and kWebServiceCaFileValue under kRegistryKeyPath, using Utf8ToUtf16 of server.Url() and server.CaFile(). The new-chart dialog test and the WebLookup place test repeat the same steps. Every such test needs the registry_store, web_service and folder_settings includes only for this setup. Since the Url and CaFile both belong to LoopbackServer, I put the aiming on the server as a const member. It returns true only if both writes succeed, so one ASSERT_TRUE still fails the test when either write fails.

The LoopbackServer header then takes over those includes and util/code_page.h. Each test drops its own includes and keeps code_page.h only if it still uses it. The tests themselves stay the pinning point: the web lookup must still reach the loopback routes for geocode/json, and here no timezone request may be made.